With instant play, a Play pressed while the details view's background chain is still running joins that chain. If the chain then fails (for example a 403 on the stream request), the user only gets an error, although a normal Play would have started afresh and probably worked. A play that joined a background chain should fall back to one fresh run while the video is still current. Also, results resolved before the video format setting changes must no longer be played. Finally, the retry after a failed open must not read a result that has already been dropped.

Today `chain_failed` marks the chain failed and, if `play_when_done` is set, shows the failure text on the status line. It does not tell apart a chain the play started itself from a background chain that `video_play` joined. A background chain was started on open, possibly some time ago and under other conditions. Its failure should not be final for the user's Play. I'll record the join with a `joined` flag set in `video_play` where it attaches to the running chain. In `chain_failed` I'll rerun only when the chain was waited on, was joined, and `client.current_video.id` still matches. The rerun gets a fresh chain from `chain_for_current(client, true)`, marked `retried`, and starts with `chain_streams`. Any other failure a play waited on still goes to the status line.

Creating the fresh chain can probably evict or erase the failed one from `client.resolved`. So I read the client reference and the flags before touching anything, and the function must not use `chain` after that call. I'll note in its comment that the chain may be gone on return. I need forward declarations, since `chain_streams` and `chain_for_current` are defined further down. The same lifetime problem exists in `video_open_failed`: it copies `old->video` and `old->streams` after `chain_new`, which may let `old` go. I'll take the copies first and move them in.

For the format setting, I'll add `resolved_forget`. It clears `kept` on every result and erases those with no download in flight (`waiting`) and no play attached. Erasing running chains instead would break the completions that hold them as context. Those chains end unkept, and `resolved_find` already skips them. The format handler calls this after updating the settings.

The test should open a video, press Play so it joins, and answer the stream request with 403. Then it checks that a new stream request for the same id exists and that the status reads "loading video url...". Answering that request and the segments should give one more launch with `launched_id` set. The retry must happen only once: a fresh chain is never `joined`, so its own failure is reported.